A map written to a file can destroy the previous file of the same name. Some outputs, such as the picture file, are built across several opens: a header at the start of the map, then appends, then an ending. If the user stops the map with Esc, or a write or open fails partway (for example, a full disk), the old file is already overwritten and a partial one is left in its place. The old file should stay exactly as it was until the new one is complete. Tests also need a way to make file opens and writes fail on demand.

Today `OpenFile` resolves the DOS path and hands the host path straight to `DosFile::Open` with the mode. Output therefore works on the real file from the first byte. `FileMapSink::Stop` simply closes whatever is open. `PictureSink::StartMap` creates the file with its header and closes it at once, and later appends reopen the same name. So a map that stops or fails after `StartMap` leaves a truncated file where a good one used to be.

For single-open outputs the fix belongs in the file layer. Output writes beside the target and replaces it only when the file closes cleanly; that is the `Replacing::OnClose` default that `DosFile` is to support. That is not enough for the picture file, because its first close would put a header-only file in place. Keeping the whole file in memory until the end would fit, but it would change how `FileMapSink` writes. I prefer to let `DosSystem` remember a held output keyed by the resolved host path. With `Replacing::Held`, the first Output open registers the temporary path `DosFile` chose. Any later Append of the same name is sent to that temporary, and `CommitOutput` renames it over the target. `DiscardOutput` drops it, and the destructor calls `DiscardHeldOutputs` so nothing uncommitted is left behind. Each temporary is also recorded with `RememberPendingFile`, probably so it can be removed if the program ends abnormally. The map lives in const methods, so it is `mutable`. Because a destructor now owns that cleanup, `DosSystem` becomes non-copyable.

Several edge cases need care. A new Output open of a name that already has a held file discards the old held file first. An Append to a held name whose temporary has vanished reports file-not-found rather than quietly appending to the old file. If the rename in `CommitOutput` fails, the temporary is unlinked, the error is returned and the old file stays. Discard of a name with nothing held is harmless, while commit of one reports file-not-found. Keying by host path means two DOS spellings of the same file share one entry.

Around this, `OutputChannel` and `FileMapSink::Create` pass the replacing mode through. `OutputChannel` gains `Discard`, which `FileMapSink::Stop` uses instead of `Close`. `PictureSink` creates held, commits at `EndMap` only when no error was noted, and discards on `Stop`; `FileMapSink` keeps a `DosSystem` reference for that. For tests, the environment-based constructor reads file faults, and `SetFileFaults` installs a shared budget that every opened file draws from. `OpenPrinter` moves out of line, probably so printer output can share that budget too; I still need to check that.

Tests should check that the old file is byte-identical after an Esc mid-map, after an injected write failure and after an injected open failure. They should also check that a completed picture map replaces the file, and that no temporary files remain once the `DosSystem` is destroyed.